The safety check works out every train's way from scratch on each look, and each runner and each claim gets its own freshly allocated list of steps. Between looks the district usually stays the same and so do the trains, so the same ways are rebuilt again and again. That wastes time and goes against the aim that a look allocates nothing once its lists have grown. I want a way reused when neither the district nor anything it depends on has changed. A train sent to a different arrival LP must still get its new way, and memory must stay bounded.

Right now `Way` walks `NextLink` from the train's LP towards the LP of its `ARRIVAL_LP_CODE`. It pushes a `Step` with a `TrackMask` at every LP that has tracks, and at the last one. It returns a `Runner` that owns a `std::vector<Step>`. `AddClaim` copies `owner.Steps[1]` into another vector for the claim runner. Every `Make` → `Build` therefore redoes the path walk and the mask work and allocates per runner, even though the result depends only on the district and a few values.

Those values are where the way starts (the LP, the link it came by, and that link's end when there is one) and the parts of the train that never change on its way. That means `NUMBER` and `LOAD_TYPE`, which probably drive which tracks suit it, and the creation and arrival LP codes. I plan to split the walk out into `FindWay`, which returns steps plus `Finishes`. I'll keep the results in a map keyed by those fields, with `InEnd` forced to 0 when `In` is -1 so equal starts compare equal.

`Runner::Steps` becomes a `std::span<const Step>` into the kept way, and a claim takes `owner.Steps.subspan(1, 1)`. That works because the owner's steps live in the same store. I'm choosing a node-based `std::unordered_map` and not a vector of ways with indices: its entries stay put when it rehashes, so spans remain valid as new ways arrive. The alternative of copying from a cache into each runner would bring the allocations back.

The danger is a span outliving its storage. The map may only be emptied when no runner points into it. In `Derive`, on a new district, I'll clear `Runners` and `Raw_` along with the ways. In `Make`, if the map has grown past `kMaxFoundWays` (4096), I'll clear `Runners` first and then the ways, just before `Build` replaces the runners anyway. Both places still need a careful look so that no other holder of a `Runner` survives those points. Keying on the arrival code matters: a train redirected at run time must miss the store and get a fresh way, not the stale one.

To catch a key that is missing something, I'll have `Way` recompute the way on a hit when `sim.Changes.Check` is on. It will compare LP, mask and hops step by step, plus `Finishes`, and throw `CheckMismatch` naming the train and the LP if they differ. A test should pin the redirect case on one check object. Two trains on a loop first clear with 0 left. Sending one to an LP code the district lacks gives 1 left. Restoring its arrival gives 0 again.